Today, watershed delimitation accepts outlet layers, and for the both-sides method a main stream, that sit in another reference system than the elevation model, or that touch no cell of it. The run then goes ahead and leaves an empty result with no explanation. The watershed parameters command likewise accepts a watershed limit raster, or a group of them, that is not on the elevation model's grid. Both commands should refuse such inputs before doing any work, with a clear Spanish message that names the offending element or raster and says what to use instead.

Right now wshDlmProblem checks the names and the object types. It requires points, lines or polygons for the outlets, and a line vector for the main stream under BothSides. If those pass it returns "". The delimitation then burns the outlets, and the stream, onto an empty raster on the DEM's grid. An outlet that marks no cell, because it is a point or line off the model or a polygon that holds no cell centre, gets no watershed at all. If every outlet is like that, the result is empty. wshPrmProblem likewise stops after validating the increment. Later each watershed's cells are laid over the DEM cell by cell, so a region raster on another grid can only go wrong.

For delimitation I'll use the gisattr LayerCheck chain instead of writing geometry tests by hand here. First sameSystem, for the outlets against the DEM and, under BothSides, the stream against the DEM. Then a new featuresOn for cell coverage. featuresOn has to follow the same rules the burning uses, through gis::vecops::marksACell. A polygon lying inside the bounds but containing no cell centre must still be refused, so a simple bounds test will not do. Point layers are handed off to the existing pointsOn, so their wording stays the same. The outlets get Points::Each, since every outlet that marks nothing is a lost watershed. The stream gets Points::Some: it only fails when none of its lines reaches the model, because then no watershed is split into two sides. featuresOn skips empty layers and layers in a non-burnable system, which leaves the refusal to sameSystem and avoids reporting the same problem twice. Once one check has recorded a problem, the later ones do nothing, so only the first refusal is reported.

For parameters I'll build a list of rasters: the DEM, then either the single region file or every member of the .rgf group under regionFolder. I only read the group's members when resolveExisting finds the group file. That list goes to gisattr::gridMismatch, with a remedy that points the user to "Delimitación de cuencas" run on the same model. The header comments for both functions need updating to list these new refusals.

Tests for featuresOn should fix the following cases. With two lines, one crossing the grid and one beside it, Each names element 2 and Some accepts the layer. A small polygon that sits within one cell but off its centre is refused even though it lies inside the bounds. With polygons all off the grid, Some gives the "Ningún elemento" message. A point layer gives exactly the pointsOn wording. The messages, including the X and Y bounds and the default remedy, should be compared as whole text.